When the channel mode changes, the editor applies its own rule to out-of-range modes, separate from the display model's. The tracked "channel_mode_changed" event could then name a mode the model does not hold. The reported mode should always match the stored one.

Today `handleChannelModeChange` maps any mode outside 1 to 3 onto 0 (Mid/Side). It writes that value into `displayState`, then uses the same local value to index `names` for the tracking event. That puts a second range rule in the editor. The model probably has its own rule for `DisplayValues::channelMode` (bounding, or ignoring bad writes), and the two can disagree. If they do, the analytics event names a mode that no view shows. The old comment also says callers with a mode reach every view through the model, so the model, not the editor, should decide what a mode means.

I will pass `mode` to `displayState.set` as it comes, then read `channelMode` back and use that for the event name. The stored value becomes the only truth. I still need to confirm that the model always yields 0 to 3 for this key, because `names[m]` has no check of its own. A test should feed modes such as -1, 4 and each valid value. It should assert that the event name matches the stored mode, and that a repeated choice is still reported.